The batch data class that simulates a run of chromosomes has grown into one large object. It holds the deme collection, the mutation placement state, the locus matrices, the temporary-file overflow store, ascertainment and the tree and MRCA reports. The temp-file code reaches into all of that through one shared object, so you cannot tell what it depends on, and you cannot read, test or change it on its own. The temporary-file store for very large data sets should stand as its own piece, with its dependencies stated plainly. Behaviour must stay exactly the same.

Today this file defines member functions of TBatchData: writeAndFormatPolymLoci, writePolymLociToTempFiles, removeTempFiles and appendBatchToTempFiles. Through the whole batch object they use the working directory, the batch index, the usesTempFiles, tempStoreFailed and flushCount flags, polymSites, curPolSitesInfo, the per-deme loci, storeFirstChrom and sites(), and the switches. The helper writeMatrices takes a whole TBatchData even though it only needs the collection, the loci, the site lists and one switch, OUTPUT_DNA_AS_SNP. Because everything goes through one object, the temp-file logic looks as if it depends on all of it.

I'm splitting the batch into parts: a mutation placer that owns polymSites, curPolSitesInfo and curChrom; a locus store that owns loci, polSitesInfo, storeFirstChrom and sites(); and this temp-file store, TTempFileStore. The temp-file store owns its own working directory, batch index and flags, and takes references to the collection, the switches, the placer and the locus store. TBatchData then just composes these parts and points placer.overflow at the temp-file store, so the placer can flush into it when memory fills.

I could have kept the functions on TBatchData and only narrowed the helper's signature. That would leave the state tangled, and the merge code in appendBatchToTempFiles would still take a whole batch. Handing it a TTempFileStore and reaching the other batch's matrices through batch.locusStore keeps the merge inside the store.

Most of this is renaming, but a few points need care. writeMatrices now takes a TLocusStore and an explicit dnaAsDigits flag, and both call sites must pass switches.OUTPUT_DNA_AS_SNP, as the old code read it. The reset of the working directory, batch index and the three flags moves from startSimulation into a start() method. It has to reset exactly what startSimulation did: usesTempFiles and tempStoreFailed false, flushCount zero. Otherwise a reused worker would carry stale flags. The order inside writePolymLociToTempFiles stays as it is: usesTempFiles is set before writing, so a failure half way still lets removeTempFiles clean up. The matrices are written only on the fresh pass, and only then is each deme's locus list flushed. The first column is still numPolSitesToKeepInMemory times flushCount.

The file now includes its own header first, plus the locus store and placer headers, and drops the batch_data and sim_settings includes. Callers outside the batch have to go through data.tempFiles. removeBatchTempFiles in the simulator should check tempFiles.usesTempFiles. Anything else that touches these members directly, such as the merge step, needs a look. Within this file, the column count reads placer.polymSites.numColumns() and the formatter reads placer.curPolSitesInfo. Those pointers must be live when the placer overflows into the temp-file store, which the chromosome loop should ensure by setting curPolSitesInfo before placing mutations.

Tests should pin the output so it matches byte for byte across the split. Cover a data set large enough to flush to temp files more than once, with OUTPUT_DNA_AS_SNP both on and off, and check the gathered per-gene files. Cover merging a batch that never used temp files into one that did, and the same-batch-index case. Finally, after a forced failure, removeTempFiles must still delete the directory contents and clear usesTempFiles.